The test services can list a port's connections but cannot change them. Tests need to connect or disconnect two named ports from outside zu, the way a user would in a patchbay. This is needed for the JACK-style servers and for the ALSA sequencer, so tests can check how zu reacts to connections someone else makes or breaks. The call should report whether the tool succeeded.

Today the service helpers can start and stall servers, give a client environment and, for ALSA, list a port's connections. Nothing lets a test act as an outside party on the connection graph. I want one call on MidiService that takes two port names and a flag for connect or disconnect. On the JACK side it runs jack_connect or jack_disconnect with clientEnvironment(), which points the tool at the private server and keeps it from starting one. I use the stock command-line tools rather than zu's own watch code. That way the change really comes from a third party, and a bug in the code under test cannot hide itself. Success means the tool ends within START_TIMEOUT with exit code 0.

ALSA needs its own version because aconnect wants client:port addresses, not names. I resolve both names through SeqPeek's port list and pass -d to disconnect. If either name is missing, or a name matches more than one port (another zu has ports with the same names), while the other matches just one, I get other than two addresses and return false instead of guessing. Tests built on this should check two things. A connection the user removes stays removed. A peer that goes away is restored when it comes back.